Looking up a name in a dataset's name-to-handle map costs more than it should. Name look-ups are frequent, and today each hit needs a second memory read to reach the stored text, while the hash walks the name one multiply per character. Most keys, such as article numbers and table names, are short and plain. Make look-ups cheaper. Matching must stay exact and case-sensitive. Removal, rehashing and names containing unusual characters or an embedded NUL must behave as they do now.

Right now each CSlot holds pText, an address into the dataset's arena, plus nHash and hName. FindSlot stops at a null pText, skips Removed(), and on a matching hash compares `text == s.pText`, so every hit reads the arena copy of the text as well as the slot. Hash is FNV-1a, a chain of one dependent multiply per character, and that chain is a real part of every look-up. My plan has two parts. First, I replace the hash with one that mixes two characters per 64-bit multiply and ends with a final mix, so the low bits used as the slot index still depend on every character. Second, short keys live inside the slot.

A slot gets a 16-byte aKey. Byte 15 records the form: 0x80 | length for an inline key of up to kInlineChars (15) characters, stored one byte each, or 0 for an address held in the first eight bytes. An address is still the simplest fallback for long keys and for any character that is NUL or above 255. The empty string becomes inline with form 0x80, so it can't be mistaken for an empty slot. The address form also has to keep SameText stopping at the stored terminator, so that a name with a NUL inside still matches nothing.

Insert, remove and Rehash need a look, since they must go through SetKey and IsUsed. The remove path needs extra care. It has to write the Removed() address with byte 15 set to 0, not call SetKey, because SetKey would store kRemoved inline as an empty key. Tests should cover keys of length 15 and 16, characters 255 and 256, the empty name, embedded NUL, remove followed by re-insert, and lookups after a rehash.